Loading the main window's saved settings depends on shared, program-wide state. The cell and margin values and the "edit busy" flag live in globals declared in the input-table header. That makes the load path hard to test in isolation and ties every caller to one hidden instance. The settings load should work on the input table and busy flag the window owns. The order of restored fields and how empty cells are handled should not change.

Right now LoadMainSettings declares a default-constructed TEditBusyGuard, which presumably sets the global EditBusy for the length of the load. It then runs CellExit, MarginExit and TotalExit on the fields. Those steps write into the global InputTable through a Value helper. The field-step code is now taking the table explicitly in SetValue, SetSum, Empty, EmptyDerived and CellExit. It also takes the busy flag by value in CharAllowed and EnterPressed. So the load has to pass its own table and busy flag too, or it would be the last caller still reaching for globals. I'm adding a TInputTable& and a bool& to the signature. The guard is built from that reference, so the flag is set for the whole load, including the early return when the key is missing. The table is threaded into every exit call. I'm not reading globals as defaults, because that would keep the hidden coupling this is meant to remove.

The mainwin/InputTable.h include goes away here. I still need to confirm that the types this file uses, TInputTable and TEditBusyGuard, are reachable through MainSettings.h or whatever it includes. TFormVelmar passes m_table and m_editBusy from FormCreate, and the header comment should say the load runs on table with busy set. A test should check three things: busy is true during the load and restored afterwards; values land in the passed table and not in any other instance; and margins are read only when a cell stays empty.